The edit menu items (Undo, Cut, Copy, Paste, Clear) act on the focused text control through two near-identical routines, one for single-line fields and one for multi-line areas. Both repeat the same read-only guard and dispatch, so any fix or new item has to be made twice and the two can drift apart. I want a single shared path for both kinds of control. Behaviour stays as it is: read-only text allows only Copy, and Clear removes just the selection, never the character after the cursor.

Today `MenuItem::Choose` maps the item to an `Edit` value, finds the focused widget, and sends a `QLineEdit` to `EditLine` and a `QPlainTextEdit` to `EditArea`. Both functions start with the same guard, returning early for a read-only control unless the action is `Edit::kCopy`. Both then switch over the same cases, calling `undo`, `cut`, `copy` and `paste`, which have the same names on both classes. The only real difference is `kClear`. The line edit calls `del()` only when `hasSelectedText()`, because `del()` would otherwise delete the next character. The plain text edit takes its `textCursor()`, calls `removeSelectedText()` and sets the cursor back.

Because the member names match, one function template over the widget type covers the guard and the switch. I move the single differing step into a pair of overloads, one for each widget type, each keeping its existing Clear behaviour. I prefer this to a runtime branch inside one function, which would bring the type check back, and to a shared base class, which these two Qt classes do not have apart from `QWidget`. The template also keeps the compiler checking that each type has the needed members. `Choose` keeps its two `qobject_cast` branches and calls the template from both.

Edge cases stay as before. Clear with no selection does nothing on either control, and on a read-only field only Copy has any effect. A test should cover both widget types and check four things: Clear with no selection leaves the text unchanged, Clear with a selection removes exactly that selection, Cut and Paste are ignored on read-only controls while Copy still works, and `kNone` does nothing.